The yes-or-no check is meant to run in an OpenSSL library context with no providers, but on OpenSSL 3 that context quietly gets the default provider on its first fetch. The check is then no longer bare and can succeed where it should not. Keep the checking context truly provider-free.

Right now checkingContext() creates a fresh OSSL_LIB_CTX on OpenSSL 3 and hands it out as the "bare" context for the yes-or-no check. The comment says that context should have no providers. A new library context does start empty, but OpenSSL loads the default provider into it automatically the first time something fetches an algorithm and finds nothing loaded. So the bare context stops being bare as soon as it is used, and the check behaves as if normal algorithms were present.

I plan to load the built-in "null" provider into the context explicitly. Once any provider is loaded, the automatic fallback is skipped, and the null provider offers no algorithms, so fetches fail as they should. I'll do this inside the same static initializer so it runs once. If the load fails I free the context and return nullptr rather than hand back a context that could still pick up the default provider. That means callers of checkingContext() probably need a look, because a null context on OpenSSL 3 means the global default context. Using it there would be the wrong kind of fallback. I also need provider.h, guarded by the version check, and opensslv.h so OPENSSL_VERSION_NUMBER is defined. A test should pin down that a fetch or verification through this context fails even after repeated use.